The command table that drives help and shell completion lags behind the options the commands take. The main run command's table has no entry for `-O`, `--output-encoding`, `--retry-failed`, `--fold-chinese`, `--no-roots`, `--count-engine`, `--plan` or `--dry-run`. `merge` has no `-O`, `--overwrite` or `--fold-chinese`. `collect` has no `-O`, `--overwrite` or `--output-encoding`, and its format choices leave out xlsx. Users get no completion for these and may think they don't exist. The table should list every such option with the right value kind and choices.

The table in makeTable builds each command from OptionRow values. Shared options come from small helper functions like output(), failures(), queue() and format(accepted). Other options are inline literals such as {"-r", "--resume"} and {"", "--overwrite"}. The `more` list carries the run options. It has format with tsv, csv, jsonl and xlsx, plus output, failures, resume and overwrite, but none of the newer options. The `merge` row lists help, unique, format, output and quiet. The `collect` row offers format({"tsv", "csv", "jsonl"}), without xlsx and without any encoding or overwrite control. Nothing here checks the table against the real parsers, so it drifted. I still need to confirm against the parsers that each command accepts exactly the options I add.

Some options now appear in more than one command. So I will make helpers for them rather than repeat literals: overwriteOutput() for `-O`, a short-only flag that takes a file value and completes files like output(); overwrite() for `--overwrite`; and outputEncoding(), which completes from the choices utf-8 and gbk. The inline {"", "--overwrite"} in `more` should become overwrite(), so all three commands share one definition. One-off flags stay inline: `--retry-failed`, `--no-roots`, `--plan` and `--dry-run` take no value. `--count-engine` takes a required value completed from C::EngineList. `--fold-chinese` appears in both `more` and `merge`. It is a plain switch, so I'll leave it inline in both for now, though a helper would also be fine.

Edge cases: `-O` has an empty long name, so the help and completion code that renders rows must handle a row with only a short form. I should check that it does not print a stray separator or emit an empty candidate. For collect, I widen the format choices to include xlsx. That is only correct if collect can really write xlsx, which I need to confirm. A test should assert, for run, merge and collect, that completing `--` offers the new long flags. It should check that `-O` completes files, that `--output-encoding` offers exactly utf-8 and gbk, and that collect's `--format` now includes xlsx.